While a RAR archive is being listed, the busy state is shown by a bare wait cursor set directly on the application. Other busy operations, such as search, probably go through the application's shared busy handling. Archive browsing should use that same shared busy handling so the busy feedback is consistent and managed in one place.

Right now `AppComponents::showArchive` builds the `TUnRar` hooks with a `setBusy` lambda. That lambda calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when busy and `restoreOverrideCursor()` when done. It bypasses whatever shared busy state `AppContext` carries. Since a `SearchComponents` is now being built alongside the components in `runSkinned`, busy handling needs a single entry point, a `SetBusy(context, busy)` helper taking the context, rather than each hook setting the cursor on its own. I'd rather route through that helper than copy the cursor calls into another place.

To do that, `AppComponents` must keep the `AppContext&` it already receives. I add an `m_context` reference member, declared after `m_form` in the header, and initialise it in that order. The lambda then captures `this`. That is fine because `m_unrar`, which holds the hooks, is owned by the component and cannot outlive it. The `QGuiApplication` include goes away. A test should check that busy true and false calls pair up through `SetBusy`. It should also confirm the cursor is restored after listing an archive, including when the listing fails.